The live snapshot push serializes every MonitorSnapshot by first building a JSON tree and then dumping it, which costs allocations and time on every heart-rate notification. I want the push text produced more cheaply, with byte-for-byte the same output as today. The pipeline benchmarks should measure that real push path.

Today the benchmarks for per-notification pipeline, synchronous pipeline and snapshot JSON all call rt::json::dump(to_json(...)) themselves. That spells out the tree-then-dump path instead of calling to_json_text, which is what the app actually uses for the push. I'm rewriting to_json_text to stream straight into a reserved std::string through rt::json::Writer, emitting ble, vitals (null when absent) and session via write_json. Once that lands, benchmarks that still dump the tree would measure a path the push no longer takes. So they have to call to_json_text, or the allocation counts and byte totals won't reflect the improvement. I'm keeping to_json itself, because command replies and the golden test still use the tree form.

The risk is that the two paths drift apart. A test should pin to_json_text against rt::json::dump(to_json(s)) for awkward inputs, and only the outputs are compared. Those inputs are NaN, ±infinity, -0.0, large and tiny doubles, control characters and invalid UTF-8 in strings, empty versus absent interval lists, and missing optional members.